The "Edit…" buttons next to the IP group selectors in the service dialog and on the SMTP relay and security pages are hidden today, because the group editor was never connected to them. To add or fix an access group, an administrator has to leave the dialog, go to the definitions page, and then come back. Those buttons should open the existing IP group editor, limited to the group that is currently chosen. Changes saved there should reach the server. When the editor closes, the selector should still show the same group.

At present `groupeditor` is a stub. `available()` returns false and `edit()` ignores its arguments and returns false. `ServiceDlg` hides `m_btnEditAcl` based on `available()`, so the button never appears. Its click handler already calls `editGroup()`, and the SMTP relay and security pages also have `m_btnEditAcl` and `m_btnEditNoLimitAcl` wired up. The only missing piece is something real behind the call. The definitions page already has a form dialog for IP groups, `GFormDialog`, which can be restricted to one name. I'll have `edit()` call `GFormDialog::edit(GFormDialog::Kind::IpGroups, group, parent)` and not build a second editor. I'll remove `available()` completely rather than leave it always returning true, and drop the `setVisible` call in the dialog constructor. The header comment also needs updating: an empty name opens the whole list, and the return value means a change was applied on the server. The SMTP pages probably also hide their buttons using `available()`, so I still need to check their callers and remove that use before the function goes.

The main edge case is what happens after the editor returns. The caller probably refills the combo, and the user's choice must survive that refill and not drop back to the first entry. Cancelling the editor must not change the selection either.

For services, the test opens the http service and switches to the access tab, then confirms "Office" is chosen. It clicks Edit, checks that the modal is a `GFormDialog` whose page has `restrictedName()` "Office", unchecks that group's first entry, and accepts. After that, the combo should still read "Office" and hold 3 items. The `IpAccessList` row should be stored with Enabled '0', even though the service dialog itself is rejected. For SMTP, a test should check that each button opens the editor restricted to the chosen group ("Office", then "Trusted"), and that rejecting the editor leaves each combo unchanged.